The kept-time tests that mount a real volume (a loop-mounted ext4 image, an exFAT image through exfat-fuse, an sshfs share) only let go of the sources and the structure tree at the end of a path that succeeded, and only in one of them. When an assertion fails partway, or a test simply ends, sources and open handles on the mounted folder may still be held when the volume is unmounted. The unmount can then fail or leave a busy mount behind and break later tests. Every path out of these tests should release everything held on a volume before that volume is unmounted.

Today the exFAT test calls FreeSourcesAnts, tree_.Clear and DeleteAllSources by hand after Synchronise, inside the inner scope that holds the first ScopedVolume. If ASSERT_TRUE(Analyze().empty()) fails, gtest returns from the function early and those three calls never run. The ScopedVolume destructor then unmounts while sources are probably still holding files or folders open on the stick. The second mount in that test, the ext4 loop test and the sshfs test release nothing themselves at all. They rely on teardown in the fixture, which runs only after the volume objects have already been destroyed.

The ordering has to come from C++ scope. Locals are destroyed in reverse order of declaration, so I add a small RAII struct, Release, to KeptTimeTest. It holds a StructTree reference and calls the same three functions in its destructor. I declare one right after each volume, or after the sshfs unmount guard, and after the check that it mounted. That way it is destroyed first, on normal exit, on a fatal assertion, and at the end of the inner scope in the exFAT test. A skip happens before it exists, and that is fine because no sources have been made yet. Calling the same three functions from a TearDown override would be simpler, but it comes too late, and it cannot cover the exFAT test's first mount, which has to be released before the remount. Running the functions twice is probably harmless when the fixture also cleans up, but that still needs a look.

Once a Release is in place, the manual calls in the exFAT inner block are redundant and should go. A useful check is to make an assertion fail on purpose after AddSources and confirm that the volume still unmounts cleanly and that the next test can mount again.